When the player is installed in a system folder, it still writes its options, current list, news-popup setting and database beside the executable, and a normal user cannot write there. An installed program should keep these in the user's own data folder. A copy run from its own application folder should keep them beside the executable, as it does today.

Today every file the program writes is placed with Form1::programPath. That covers the options file, the current list and v.sz in OptionsFile, StartUp and HelpMenu. programPath only joins a name onto the program's folder. For an installed copy that folder belongs to root, so saving fails, and the program cannot tell an installed copy from an application folder. The install leaves a marker file in its folder, and I check for it. If the marker is there, the files go under xuanyinfang in the GenericDataLocation writable location, which is ~/.local/share, and I create the 数据库 folder there first. If not, I keep programPath. The readers and writers then all switch to userPath together, so a value written in one place is read back from the same place.

The test runner needs a change too. If a test ever ran with the marker present, it would write into the real home folder. Before QApplication starts, I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole run. A test should check both branches: with no marker the path is beside programDir, and with the marker it falls under the temporary data home and 数据库 exists.